The calculator speaks only Russian: key captions, units, accessible names and the readout menu are all Russian, so English-speaking users cannot read it. The readout's context menu should offer English as a third remembered choice, next to "stay on top" and "main-row digits". When picked, the window switches at once, and the next window starts in English. A language given on the command line should apply to that run only and not overwrite what the user chose. Settings files must keep being read safely, with junk or odd values treated as Russian.

The readout's menu now ends with two checkable items, StayOnTop ("Поверх других окон") and MainRowDigits ("Цифры основной клавиатуры"). Both are off at the start. The choices object reads them through keepIn from a QSettings file. Only "true", in any case, and 1 count as on, and reading alone never writes to the file. Toggling an item writes its key straight away. A language choice fits this pattern: it is a yes/no between two languages, so I am adding a third checkable item rather than building a language submenu. It goes just before the other two, with the object name English and the text "English — английский", which either kind of reader can recognise. It starts unchecked like the others.

I am storing it as a boolean key named English under [General]. A language code would give a second way to spell the same thing. Since the command line probably takes a code such as "en", I want a test to show that "English=en" in the file counts as off and not as English. Anything else that is not true or 1 also means Russian: the @Invalid() form, stray bytes, or the key sitting in another section such as [Window]. The existing rows get a third column that expects false. The "off" and "junk values" rows now also carry an English key. New rows cover all three on, English alone, and English=1. For every row the test checks the item, the calculator's language() and the Lx caption ("L (µH)" against "L (мкГ)"), and it checks that the file's bytes did not change.

For persistence, I check that a trigger writes "true" and that English is then the only key in a fresh file. A new window, standing in for the next run, is Russian until keepIn reads the file. After that the whole UI is English: the Lx and K captions ("Range"), the accessible name "plus" on the + key, the menu text "Stay on top", and the readout's accessible description "Readout". Reading must leave the written bytes alone. Triggering again writes "false", and the window after that is Russian.

The command-line language is the tricky part. A new useForThisRun(Language) sets the item's check mark and the calculator's language without writing anything. If no file existed, none is created; if one existed, its bytes stay as they were. The next window goes back to the remembered choice. This probably means the write should hang off the user's trigger and not off every change of the checked state, so that setting the item in code stays silent. A later click is still the user's own choice and must be written every time. That includes a click that lands on the same value as the remembered one. So the write cannot be skipped when the new value matches what the file already holds, and the test clicks twice and checks both writes.

There is more beyond this file. The calculator needs a language() and English text for every caption in both range states: µH/mH, pF/nF, MHz/kHz, Ω/kΩ, V/mV, A/mA, W/mW. The accessible names and the menu texts need English too. The controls are sized for the Russian captions, so the caption tests elsewhere need English rows. Those rows should check that "Range", "F (MHz)" and "U (mV)" are not cut off, and that characters like µ and Ω come from the control's own font and not a fallback face.

Finally, the header comment now speaks of three remembered choices. It also says that a language set for one run writes nothing.